Today, when a damaged file cannot be moved aside, the user is only told that it could not be moved, with no reason. A failed folder sync after the rename is silently dropped. Callers should learn why a move failed, and whether a move that succeeded may not last.

Today moveAside returns the new name, or an empty QString when it fails. Its two failure paths are an lstat error other than ENOENT while probing for a free `.damaged.N` name, and a failed rename. Both lose errno. The folder sync result is also thrown away with a cast to void, and the comment says only that the folder is synced when it can be. I will return a Status, as removeFile and the other helpers here already do, and report the new name through an out parameter. I prefer this to returning a pair or adding a separate error string, because Status already has the distinction I need. landed() can mean the file was moved, while !ok() can still say the rename may not survive a power cut.

The failure messages should name what failed, using "cannot look for" on the probed name and "cannot rename" on the path. On failure, aside must end up empty, because LotteryFolder::open tests aside.isEmpty() and then shows moved.message(). That caller needs updating. Tests should cover several things. A rename failure should give a non-landed Status with a reason and an empty aside. An lstat error other than ENOENT should be reported. Existing `.damaged` files should be skipped. A sync failure should probably leave the name set and landed() true but ok() false.